Right now the header only describes a module's link: how to reach it and what it is. A host has no way to find out which modules are actually attached, whether over USB or on the local IPv4 networks. It also cannot look one up by its serial number. Without that, users have to know the exact link details ahead of time. I want the host to be able to list the reachable modules of a given link type, find a particular module by serial number, or pick the first real one. It should also be able to create, copy and free link specifiers cleanly.

At present the header defines only the linkType enum and the linkSpec struct. That struct carries the serial number, the model and a union of per-link details. Nothing produces a linkSpec from what is actually connected, so any caller has to build one by hand. The new discovery source needs a public face here: a callback type, an enumeration entry point, two lookup helpers, and specifier lifetime functions. kLinkSpec_Destroy returns an error code, so this header now has to include kError.h.

I am designing enumeration around a callback rather than a returned array. USB discovery opens each module, reads its serial-number string, and builds a temporary spec that is destroyed right after the call. So the spec is valid only during the callback. The callback decides through a bool out-parameter whether the module counts, and returns false to stop the walk. The count is a uint8_t; the implementation stops incrementing at UINT8_MAX rather than wrapping. Type USB or TCPIP selects the transport, and any other type finds nothing.

The TCP/IP side multicasts a request out of every IPv4 interface to a fixed group and request port. Replies are collected on a separate reply port. Collection ends after 2 s pass with no reply, and in any case no later than 10 s after the request, so stray datagrams cannot hold it open. I am putting the group, the ports and the 16-byte reply size in the header, with a struct wrapping the raw reply, because other code may need them. FindModule and FindFirstModule are thin wrappers over the enumeration. Their callbacks, cbSNCallback and cbFirstCallback, take a specifier as the reference and copy the match over it. FindFirstModule skips serial number 0. The caller frees the result with kLinkSpec_Destroy.

kLinkSpec_Create zeroes every byte except the type. kLinkSpec_Copy takes the spec by value and returns a heap copy. kLinkSpec_Destroy returns kErrParam for null and clears the caller's pointer. Tests should pin these down:
- the stop-on-false behaviour;
- the count ignoring uncounted modules;
- an unsupported type returning 0;
- FindModule returning null when nothing answers;
- FindFirstModule skipping serial 0;
- Destroy nulling the pointer and rejecting null.